Error messages in the foreign-file drivers (dBASE memo, dBASE header, CSV/text, HTML) are hand-built at each throw site: a numeric code plus a Japanese message literal formatted with the path or table name. The same message text is copied into many places, and the codes and wording can drift from one driver to another. The goal is for each distinct failure to be named once and raised the same way everywhere, with the same code and wording. That keeps the messages consistent and makes them easier to review and translate.

Today the memo reader and writer throw EngineError directly, each with a literal code and message. There is 3274 when the running total of memo bytes read goes past the file size plus kMaxRepeatedMemoBytes. There is 3051 when the writer cannot create the file or write the first block. The append and close paths also use 3051 for a failed write. The same "cannot write" text for append and close is typed twice here, and in the CSV and HTML writers the generic "ファイル '%1' に書き込むことができません。" sentence is repeated at every write, open and commit site. Nothing ties a given situation to one code, so another driver could report the same failure differently.

I want the codes and message templates kept in one table, in a header I'll call EngineErrors.h, and raised through a small engineError helper that takes a named Err value and the arguments. I prefer that over keeping EngineError and adding shared string constants, because the code and text belong together. A per-driver helper like dbaseDamaged would not help the other drivers. The helper needs to accept zero arguments (NoTextColumns, HtmlParserUnavailable), one argument, and two (NotDbaseFile takes a file name and a reason).

In this file, create and write failures get separate names, CannotCreateMemoFile and CannotWriteMemoFile. Before, the two messages differed in wording, so keeping them separate preserves that. Every file that includes the old header has to switch over, and anything still calling EngineError directly needs a check. Tests should check that each Err value produces the code and text that were thrown before. In particular, MemoReused should still report 3274 with the path, and both memo-writer failures should keep 3051.